Many field frames on a form hold nothing but their line editor (fields with no buttons or extra box, including read-only display fields). Each still builds and runs its own row layout. On big pages this is a lot of layout objects and layout passes. These frames should go without one while every field keeps exactly the same size, position and stretch on screen.

Today the buttonEdit constructor always creates a QHBoxLayout with zero margins and spacing, adds the line editor with a stretch, then calls setLayout. The None and default cases do that for the editor alone. I want the row made lazily through a row() accessor: the Text and Composite branches call it before adding widgets, and a frame left with no row places the line editor itself. That means resizeEvent sets its geometry inside contentsRect, and sizeHint and minimumSizeHint return the editor's sizes plus contentsMargins. Those sizes should come through LayoutItemSizes, so hidden editors count as zero and maximum sizes are honoured the way a row would honour them.

A layout also feeds its expanding directions into the parent's layout item. So while the editor stands alone I set the frame's horizontal policy to Expanding and keep its own policy to restore, in case a button later forces a real row. Style sheets and frame styles can change the margins or the editor's hints without a resize. So event() has to watch for layout requests and style changes, compare against the cached placedSizes, re-place the editor and call updateGeometry. A test should put layout-less frames beside ones built the old way, in palette mode and under style sheets with borders, padding and backgrounds, and check that the geometry matches.